The user's choices are kept in three places: the settings, the calculator's options, and the calculator's session. Each holds its own copy of the angle unit, the output format and the decimal places. These copies have to be kept in step by hand, and they already disagree in type. We want one record of the user's choices that the settings and every calculator share, so a new option is added in one place.

Today `Options` is declared in the calculator header next to `Result`. `Settings` repeats the angle unit, format and places, with the places narrowed to `std::uint8_t`. `Session` has its own fields too, including a `std::uint8_t decimalPlaces`. The driver's `OptionsFrom` copies the settings field by field and fills in the separator and the seed. The `Options` comment says places are "taken modulo 256" while two of the copies already store them as bytes. Nothing forces the copies to agree.

I'm moving `Options` into the choices header beside `AngleUnit`, `OutputFormat` and `kNoFixedPlaces`. It needs `<optional>` there. That way the settings code can use it without including the calculator header. `Settings` and `Session` then each hold a single `Options`. The modulo-256 truncation has to move to the printer, since `int` now carries the raw value. `OptionsFrom` shrinks to a seed helper, and `LoadSettings` takes the locale's separator. The `Session` type can become a private nested struct of `Calculator`. Tests should pin down the defaults: radians, decimal, 16 places, '.' and no seed. They should also check that places above 255 still print as they did.